Pausing the game currently holds TogglePause inside a blocking loop until a key or click ends the pause, so the caller of the pause command doesn't return. The pause screen should keep animating while control goes back to the normal event loop, and any input should still resume play.

Right now TogglePause stops the clock, calls renderer->PauseOn(), puts a stack-local InputHook in place, and then calls BoardRenderer::RunPause. That call loops on host.Wait(80) and PauseTick while paused. The hook's callback calls TogglePause again from inside that wait, which re-enters the shell. Only after the loop exits does the outer call unwind. I want the pause to be a state and not a nested loop. The hook has to live as long as the pause does, so I'll keep it as a pauseHook member on GameShell. The 80 ms steps move onto a QTimer owned by the shell. I create it lazily with `this` as parent, so I only hold a raw pointer, and it calls PauseTick.

The hook's callback must not tear down its own hook. Ending the pause resets pauseHook, so I defer the work with QTimer::singleShot(0, …). The callback then runs after the hook has returned. On the unpause path I stop the timer and reset the hook before the existing PauseOff logic runs. RunPause goes away. The existing test assumed trigger() blocks until the pause ends. It should now wait with qWaitFor for Paused() to go false. It should still check that the clock was stopped during the pause and runs again afterwards.